The simulated board cannot yet reply to a sector's checksum request with a reply that names a different sector, the way a late answer to an earlier request would. Without that fault, nobody can test that a firmware update refuses a checksum labelled for the wrong sector and leaves the board unsigned. The simulator should be able to produce this reply for a chosen sector.

The abstract board interface offers fault hooks such as failNextRead, setOpenFails and setWrongChecksumSector. The wrong-checksum fault spoils only the value of a chosen sector's reply. The sector number in that reply is always correct. So the simulator cannot model a reply that carries the right value under another sector's number. That is the case where the driver could be fooled into matching a stale answer. I am adding a pure virtual setter next to setWrongChecksumSector, with -1 meaning none, to follow the existing convention. It is separate because it fails in the opposite way: the value is right and the label is wrong.

SimBoard has to override it and pass it to the interpreter. The interpreter stores the sector and, when answering a checksum request for it, puts in the next sector's number instead. For the last sector that number is probably out of range, which is still a mislabel. The test mislabels sector 4. It expects, from the seventh line on, the CRC lines for sectors 2, 3, 5, 6 and 7, followed by failure, with no signature write and no valid signature.